Today the main window and the fullscreen view each turn the settings into view options by hand. Fullscreen mode should take the same limit-to-fit and wheel-inversion behaviour as the main view, apart from having no scroll bars. The two must not drift apart.

Right now ImageView takes only a raw flag set. The main window builds it from options.limitToWindowSize (passing -1 when the option is off) and then calls SetWheelOptions separately. Fullscreen::Enter does the same from state_.settings: it ORs NoHorizontalBar and NoVerticalBar, adds LimitToFit when limit_to_window_size is non-zero, and later calls SetWheelOptions with invert_wheel_scroll and invert_wheel_zoom. Because this is duplicated, either caller can miss a setting. I'll add a constructor that takes a ViewOptions plus a bars mask defaulting to 0. It will delegate to the flag constructor with bars ORed with LimitToFit when limitToFit is set, and then apply the wheel options itself.

One edge case: the main window used -1 when limit-to-fit was off, but the new constructor passes 0 or LimitToFit with no bars. I need to check how the flag constructor treats -1 versus 0. The callers change too. MainWindow passes options.view, and Fullscreen passes ViewOptionsOf(settings_) together with both NoBar flags. A test should open an image, enter fullscreen, and assert that the fullscreen view's LimitToFit, InvertWheelScroll and InvertWheelZoom flags match the main view's, and that both bar flags are set.